Today the help viewer reads every picture's bytes itself: it parses each header to check the size, keeps the bytes, and decodes them again in its own process once the page trial says it could. It also holds the whole page back until every picture has arrived, which can take as long as the picture fetch limits allow. The viewer should never decode picture bytes. The trial program should decode each picture within bounds and hand over the pixels. A page should wait only briefly, about 2 s after its text, for its pictures and leave out the rest.

Right now `pictureArrived` calls `PageBounds::pictureSize` on the body, checks `pictureFits` against the page's running pixel count, and stores the bytes in `m_coming.arrived`. It then passes bytes and header size to `trial()->addPicture`. When the trial reports `pictureDecoded(address, bool)`, the viewer takes the bytes back and runs `PageBounds::decodePicture` itself. It drops the picture if the result is null or differs from the header size. So the viewer parses untrusted image data twice in its own process, and it accounts pixels from a header that may not match what decodes. Separately, `trial()->finish` is called only once `waiting` reaches zero, so one slow picture host stalls the page for the whole fetch limit.

I'll hand the bytes over unread and let the trial program decode them. `addPicture` gets the use count and `PageBounds::pictureBounds()`, and `pictureDecoded` carries a `QImage`, null when the program did not decode. The viewer then has nothing to keep, so `arrived` goes. The pixel budget moves into `pictureDecoded`. There I check `pictureFits` on the real decoded size, with the page's pixels counted once per use, and add `uses * pixels` only when the picture is accepted. I could have kept the header check as a pre-filter, but that means reading the bytes again, which is what I want to stop. The program already gets the bounds.

For the wait, I'll add a single-shot `m_pictureWait` with a public `pictureWaitMs` of 2000. It starts when the page's text is in and pictures are pending. On timeout, `picturesLate` cancels the remaining fetches. If any pictures were still missing, it marks them left out so the note says so, and then it finishes. `finish` can now be reached from two paths, the last arrival or the timeout, so `finishComing` guards with a `complete` flag and stops the timer. Whether the timer is stopped when a new page begins or a load is cancelled still needs a look where `m_coming` is reset.

A test should load a page from a loopback server and show that any picture displayed is exactly what its bytes decode to. It should show that the page's total pixels stay within bounds across repeated uses, and that a page ends as shown or refused, never stuck. With a short `pictureWaitMs`, a picture served too slowly should be left out and noted while the page still appears.